When qor-setup runs in a web page and waits on the page, for example for user input, the page never learns when the run finishes or what exit code it gives. The page needs that exit code reliably, so it can show the result and react once the setup finishes.

Right now main builds the argument list, wires SystemServices to the page terminal and page file services, and returns whatever qor::SetupMain returns. In a terminal, that return value is the program's exit status. In the page it goes nowhere the page can see. A run that waits for the page, which probably happens through asynchronous suspension, returns from main long after the page started it. So the page has no reliable moment at which it knows the run is over, and no exit code to act on.

My fix is to keep the exit code in a local and call a small EM_JS function, PageRunEnded, just before returning. That function hands the code to Module.runEnded. I prefer this to relying on Emscripten's exit hooks, because those hooks depend on runtime settings such as whether the runtime is kept alive after main returns. An explicit call from main fires exactly once, whether the run suspended or not. This needs emscripten.h. It also means the page's Module must define runEnded, which still needs a check on the JavaScript side. A test should confirm that the page receives the same code SetupMain returns, including nonzero codes, for a run that suspended and for one that did not.